When the update check finds a newer version, the status line shows "A newer version is available: " and then the version text from the server. If that text begins with blank lines, the version drops out of the single visible line and the user never sees it. It should be visible right after the message.

Right now StatusText in the Kind::Newer case appends verdict.remote as it comes. The status line only has room for one line, so any leading newline in the remote text pushes the version below what is drawn. I want to drop only the leading lines that are entirely whitespace. I will do this in a small helper in an anonymous namespace. It walks the text, remembers the position just past each '\n', and stops at the first non-space character, then takes the text from the start of that line. That way the version's own line, including any indentation or anything after it, stays as it came.

A plain trim would be simpler, but it would also change the version's own line. Judge probably ought to stay untouched, because the verdict keeps the raw remote text. Edge cases are all-blank text, which yields only what follows its last newline, "\r\n" endings, where '\r' counts as space, and text with no newline at all, which is returned whole. Tests should cover leading "\n\n4.6", indentation kept on the version's line, and text that is only blanks.